The web server answers requests but leaves no trace of them. When something goes wrong, such as a client being refused or a route returning an unexpected status, an operator cannot see who asked for what or how it was answered. I want an opt-in request log for the serve command. It should write one line per answered request to standard error, giving the client's address and port, the method, the target and the status. The port matters because it tells apart the connections from one address. The line has to stay readable even when the target holds control or non-ASCII bytes, and in-process tests should be able to capture the lines.

Today onRequest ends in one of three ways. It can refuse an announced Content-Length over kMaxBodySize with a 413 before reading any body. It can answer 413 once the body it read turns out to be too large (ctx->tooLarge). Otherwise it builds an HttpRequest and passes handleRequest's reply straight to send. None of these paths records anything, and in the last one the status is never held anywhere, so there is nothing to log without a small restructure: I keep the reply in a local, log its status, then send it.

I want logging to be a callback on ServerOptions, a std::function taking a string_view, and not a direct write to stderr inside the HTTP layer. That lets the serve command decide where the line goes. It also lets the test fixture's start take a callback and assert on the exact lines. When the function is empty, logging costs nothing. The serve side writes each line with a single fprintf that includes the newline, so lines from the server's several threads probably do not interleave mid-line. The options comment should say that the callback is called from the server's threads.

For the peer, MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS gives a sockaddr. I format AF_INET as address:port and AF_INET6 as [address]:port, which is the usual form and keeps the port separable from the address. An IPv4 client reaching a dual-stack socket shows up as a v4-mapped IPv6 address. I unwrap that with IN6_IS_ADDR_V4MAPPED and print the last four bytes as plain IPv4, so one client looks the same whichever socket it came in on. A missing info, a null address or an unknown family all give "?". Ports go through ntohs. This needs arpa/inet.h and netinet/in.h, plus cstdio for snprintf.

The target is the raw request target and can contain spaces, control bytes, high bytes or backslashes. Any of those would break the one-line, space-separated shape or make the output ambiguous. So I keep only bytes strictly between 0x20 and 0x7F, excluding backslash, and write every other byte as \xHH in uppercase hex. Escaping the backslash itself keeps the encoding reversible. Space is 0x20 and falls outside the kept range, so it is escaped too, which keeps the target a single token. The method comes from libmicrohttpd and I take it as is. The status is appended last.

The flag in the serve command's usage text is "--log-requests yes", and only the literal "yes" enables it. Every answered path must log, including both 413 exits, so that refusals are visible. That is the case operators most want to see. Requests that never reach a reply, such as connections dropped mid-upload, are not logged. That fits the description "one line per answered request".

Tests using the fixture's new callback should pin down several things. A normal GET should produce "request 127.0.0.1:<port> GET <target> 200" or whatever status the route gives. A target containing a backslash or a percent-decoded-looking raw byte should come out as \x5C or \xHH. An oversized Content-Length should give a 413 line. Two connections from one client should show different ports. Without a callback, the server should behave exactly as before.